The settings panel now has a page listing recorded flights, reached from a new row, but a replay script cannot see it: the overlay dump reports none of its state. Scripts need to check which flights the page lists, which one is selected and what question Delete asks. They also need to confirm that Escape returns to the rows. Without this, a regression on that page goes unseen.

DumpOverlay writes the settings panel's Status, its Rows and its selection, but nothing about the recordings list. I will add a "Recordings" object under SettingsPanel, built from the list as the player sees it. It holds whether the page is open, the count of entries, the selected index within the whole list, the first line shown, the shown lines with their columns, and the page's own status. Mission, ship and money text pass through Cp1250ToUtf8, as the panel status already does. I am dumping the shown lines rather than every entry, because the dump should mirror the screen. Count still gives the total.

The replay test should pin the whole path a script follows. It starts single1.mis, leaves the flight at once so exactly one recording exists, opens settings, presses Up twice from the default row and presses Enter. That should land on Recordings, since the row sits just before Back. At that point the dump should show the page open, Count 1, Selected 0, and one line whose Result is "Left" and whose Ship is "a". After Delete, the status should contain "Press Delete again". The panel-level Status should equal the recordings status, because the panel defers to the open page. Escape should close the page but leave the panel open with Recordings still selected. The exact Up count depends on where the selection starts, and I probably need to confirm that on the first run.